After a draw on the human seat, the win check can sort hand slots that were never filled, or read past the end of its scratch buffer, when the hand count reaches its maximum. It should only ever examine real tiles, correctly offering a win when one exists.

In TurnAfterDraw, for seat 0, I copy the hand plus the drawn tile, which sits at index nMjCount, into a scratch array of MJ_HAND_MAX + 1 entries. The copy loop stops at MJ_HAND_MAX, but SortMj always runs on n + 1 entries. The canHu short-circuit on n < MJ_HAND_MAX only protects CanHu, not the sort. So at n == MJ_HAND_MAX the sort touches one uninitialized slot, and a larger n would run past the array. I could clamp the sort length, but that would hand CanHu a truncated hand. It is clearer to do the whole copy, sort and CanHu step only when n < MJ_HAND_MAX, and otherwise leave canHu false.

Inside that guard, n + 1 is at most MJ_HAND_MAX, so the buffer only needs MJ_HAND_MAX slots. The loop can copy i <= n without a second bound. The edge case n == MJ_HAND_MAX - 1 fills the buffer exactly. I should check that mjHand is large enough that reading index n is valid for every n below MJ_HAND_MAX. The gang check after this block is untouched.

A test should cover two cases. With a winning hand below the limit, canHu should come out true. With the count at MJ_HAND_MAX, canHu should be false and the function should run cleanly under a memory checker.